The measurement tests have grown hard to maintain. Every check spells out the exact Japanese status and button texts, the control-set names are bare strings, and the eleven measurement rates and their codes are copied into the test. Canned unit replies are positional aggregates whose fields nobody can read at a glance. Each test class sets up fonts itself, the "click when the unit sees command X" pattern is hand-written several times, and fixed sleeps do not check that the unit really stays quiet. I want these tests to use one shared, readable vocabulary, so that a change in wording or behaviour is fixed in one place.

Today the measurement tests compare `f->status()` against literals such as "計測開始...", "計測停止..." and "計測周波数の読出しエラーです ...". They compare the start button text against "計測開始" and "計測停止", empty fields against "---", and `f->controlSet()` against the strings "idle", "connected" and "measuring". The sibling test files for unit commands, the connection check and the simulator repeat the same literals. If one wording changes in the program, every test file has to be hunted through, and a typo in a Japanese string shows up only as a puzzling mismatch. I want all of them to refer to named constants: `StatusText`, `ControlText` and `ControlSets` for the texts and control sets, plus a `StatusText::connected(version)` helper for the one text that carries data. With those, each assertion states its intent, and each wording exists in only one place.

The `Reply` values are the next problem. `{"F5\r", 350}`, `{"2.1a\r", 0, 5}` and above all `{{}, 0, -1, true}` mean nothing to a reader unless they look up the struct's field order. I switch to designated initializers (`.bytes`, `.delayMs`, `.pieceGapMs`) and give the two special cases names: `Reply::none()` for silence and `Reply::unplug()` for a vanishing device. Designated initializers must follow the struct's declaration order, so I need to check that `bytes`, `delayMs` and `pieceGapMs` are declared in that order. They also need C++20 in the test build.

For the rate table, the test builds its rows from `Kvt3Rates::RateCount`, `codeForIndex` and `rateTexts()` instead of its own copies. This removes the duplication, but it makes the test partly self-referential: a wrong entry in the shared table would now pass. So the table itself still needs one independent check somewhere that pins the codes and texts. I need to confirm that such a check exists or add one.

Three fixture helpers replace repeated code. `clickWhenUnitSees(command, button[, delay])` replaces the hand-rolled `commandSeen` connections with their once-only flags. In the deferred-click test, the click used to be scheduled just before the start, to fire 10 ms later, unrelated to any command. It is now tied to the unit seeing "F?" with the same 10 ms delay. With the 40 ms rate reply, that reliably lands inside the rate read, which is exactly what that test claims to cover. The default delay should probably stay at the 5 ms the other call sites used. `replugUnit()` wraps the recreate-on-COM3, wait-until-ready and behave-healthy steps from the unplug test. `receivesNothingFor(250)` replaces the bare `waitMs(250)`, so the quiet window becomes an assertion rather than just a pause. The `commands()` comparisons after it stay in place.

The per-class `initTestCase() { installFontSubstitutions(); }` and the `fonts.h` include go away. This only works if font substitution now happens once for every test, probably in the fixture or the shared test entry point. I need to look there before removing it, or the rendered text could differ between test classes. The simulator test likewise drops its inline `SimUnit` class and its own Idle/Measuring/Connected strings in favour of `sim_process.h` and the shared sets.

The assertions themselves should keep exactly the same strength. Status after start, stop and failure; button text; control sets; the timer's 200 ms precise interval; the 195 ms minimum gap before the first poll; and the exact command sequences all stay as they are. The only intended change in behaviour is that the quiet windows now fail the test when the unit receives anything.